The tax-free invoice annulment window loads in several stages behind a "Моля изчакайте...." wait gauge. Nothing checks that this gauge steps through every stage and closes before the window appears, or that the stages run in a fixed order: window title, then the person, then the amounts, then the invoice rows, then the person's register rows. A regression could leave the gauge open, stop it part way, or shuffle the loading order, and nobody would notice. The cashier-facing test should show that the gauge completes and disappears. The stage order and count should be fixed by a test.

Today the cashier test intercepts the annulment dialog through a dialog handler. Inside the handler it checks the document's invoice row id, the title, the top label, the number and the other fields. It never looks at the wait window that covers the loading, so the gauge's behaviour is untested. Nothing exposes the individual stages either: the window is only seen once it is fully built.

The gauge check belongs inside the dialog handler. That is the moment the annulment window is about to be shown, and the gauge should already be finished and hidden. I walk QApplication::topLevelWidgets and qobject_cast each one to TFGauge. I pick out this particular gauge by its bar maximum of 8, so other wait windows are not counted. For it I expect that it is not visible and that its bar value equals the stage count. I also expect exactly one such gauge, because a stale gauge from an earlier load, or a second one created by mistake, should fail the test. Checking after exec returns would be too late, since the point is that the gauge closed before the window appeared.

To pin the order, I want the annulment window to report each stage as it finishes. A progress-bar value signal would tell me that a step happened but not what was filled. So the window takes an optional callback that receives the window after each stage. In the test I turn what is visible into a small signature: whether the title, the person's name and the total are empty, the grid's row count, and whether the tax-free subclass's edMol exists. The callback is typed on the base TfrmInvAnF, so reaching edMol needs a dynamic_cast to TfrmInvAnTaxFreeF.

The signature sequence I expect starts all empty and then fills the title, the person, the amounts, the two rows, and finally the register rows. That gives six entries. The number of entries must equal the same stage constant the gauge's value is checked against, so the two tests agree on how many stages there are. The grid's two rows depend on what payKindFour sets up in the fixture, which is probably stable. edMol being null until the last stage means that widget is only created then, and the test should keep it that way.

Beyond the test itself, the file needs QApplication, QProgressBar and the wait-windows header for TFGauge. The window code has to accept the per-stage callback and expose the stage count. It also has to advance the gauge once per stage and hide it before the window shows. The existing assertions on title and fields stay as they are.